Several source and test files no longer match the project's formatter configuration. Long calls and string-building chains run past the column limit, and switch and case indentation differs between files. I want the code reformatted so the formatter reports nothing and future diffs stay clean. Behaviour must not change.

In this helper, CheckHeaderRead loops over three combinations of the always/donot flags. For each one it calls TMediaInfo::ReadFrameHeader with a lambda that counts progress reports. It then checks TimeSec, the MPEG header position and count, and the FLAC and WAVE data positions, returning a QStringLiteral message when a value is out of bounds. Two lines run past the configured width: the ReadFrameHeader call with its inline lambda, and the "MPEG header at %1, %2 headers" return with its chained arg calls. Other files have the same kind of drift, such as the switch in streamText and long initializer lists in the tests.

I let the formatter decide every break rather than wrapping by hand, so that running it again changes nothing. With the lambda argument, it moves all arguments onto one continuation line after the open paren. The arg chain gets one call per line. No condition, bound or message text changes. The existing tests should pass as before, and a dry-run format check over the tree should come back empty.